When a results table is due during play (the F2 table, or a trial's table) and Results.csv is held by another program such as a spreadsheet, the game should not fail or lose the player's progress. It should ask the player to close RESULTS.CSV and wait on <Enter> as often as needed, then write the table once the file can be written. The task must be charged and its random draws made only once, whatever the number of retries, so that waiting on a locked file never costs the player money or changes the outcome.

The start-of-run reset of Results.csv now goes through open_write_when_closed with the "RESULTS.CSV" prompt. Before, it called files.open_write directly, so a file that could not be written stopped the run with "File not open for write". The player usually opens Results.csv in a spreadsheet to look at a table, though, and the table writes later in the game are where a held file is most likely. Those writes need the same wait. I also need a whole-game test that proves the wait sits at the right point, after the charge and the draw and not around them.

The tempting shortcut is to retry the whole task when the write fails. That would deduct the cost again and redraw the genomewide predictions or phenotypes, so the table the player finally gets would not match what was paid for. The work has to be computed and charged once. Only the opening of the file for writing should loop, prompting "Make sure the RESULTS.CSV file is closed / Press <Enter> to continue" until it succeeds.

For the test, I'll simulate "held by another program" by making Results.csv owner-read-only. Root ignores permission bits, so the run goes through unprivileged_wrapper, and the temp folder is opened to all so that user can work in it. The run is driven by run_program_steps. I hold the file just before typing "2" at the Task prompt and press <Enter> at the held prompt once while it is still read-only. I release it before the second <Enter>, which makes the F2 table show two prompts. Then I run task 3, then task 4 choosing "1" at the "maximum of 12" question. I hold the file again there and release it at the first prompt, giving one prompt. The "then return to this window" waits get an empty line each. After that the input ends, so the status is 255.

The test pins down the following. There are exactly three close-the-file prompts and exactly four "Remaining balance" lines. The F2 charge line ("249875.") comes before the first prompt, and the trial charge line ("249590.00") comes before the last one. "Genomewide predictions done" and "Phenotyping done for Year 1" each appear once, so nothing is redrawn. The final Results.csv holds the Line_ID/Parent/Yield_Y1/Protein_Y1 header and has 3 + 5 lines, which shows the trial table really was written after the release. The other tests, for the reset loop and for a trailing fragment with no line feed, are separate.